Thousands grouping for counts in messages ("1,234,567") and ASCII case-insensitive keyword matching are each written out more than once: in the script error handling and in the sound-loading code. Each copy can drift from the others. Every message should group digits the same way, independent of locale. Every keyword comparison should follow the same ASCII-only case rule the data's names already use.

In the script error file, `IsKeyword` uses its own `Folded` helper, which lowercases only 'A' to 'Z', to compare a token with a keyword. `SHeldScriptErrors::Grouped` turns a count into a string and inserts a comma every three digits from the right. The mmio code keeps its own anonymous-namespace `Grouped` with the same loop, differing only in how it calls insert. The shared text header already has `LowerAscii` and `EqualNoCase`. They are ASCII-only and locale-independent, which is the same rule `Folded` applies. So I'm moving the grouping loop into that header as an inline `sys::text::Grouped`, and the header needs <cstdint> and <string> for it. `IsKeyword` becomes a call to `EqualNoCase`, and `SHeldScriptErrors::Grouped` forwards to the shared function.

I'm keeping those two thin wrappers rather than replacing their callers, so the held-errors code and the keyword checks elsewhere in the file stay untouched. The mmio file drops its local copy, includes the header, and calls the shared function when it warns about oversized sound data. A test should pin the grouping edges: 0, 999 (no comma), 1000, 1234567, and the uint64_t maximum. It should also check that keyword matching folds only ASCII letters and fails on a length mismatch.